The test rig's typing helper should behave like someone typing on a US keyboard. Shift should go down one step before any character that needs it. Each key code should arrive with its character, one character per step. Game code that reads the Shift state, the last key and the last character needs this to handle typed text correctly.

Several things read typed input: `keyboard_check` on Shift, the last key code and the last character. The marker panels' text entry is one of them, and it gets mixed-case text such as "Hi there". For these to work, `rig.Type` has to deliver input in the order real hardware would. Setting only the character, or pressing Shift and the shifted key in the same step, would hide bugs in code that reads Shift a step early. A shifted character therefore costs an extra step with Shift held. Shift must be released again before the next unshifted character. Key codes follow the US layout: '?' arrives as 191, and a letter arrives as its uppercase code ('B') while the character stays lowercase. I still need to check how `Type` currently steps and whether it queues anything beyond its own call, because the test relies on the last character's step not having run yet.

The test should fix the exact number of steps. After typing "a?", the step number should be two higher, Shift should be held and the last key should be 16. One more step should deliver 191 together with "?". Typing "b" and stepping once should show Shift released, 'B' as the key and "b" as the character. This guards the timing that other tests, such as the marker panel placement, probably depend on.